Turning on content encryption currently makes the plugin refuse to start, because the build has no crypto support. Encrypted logging should actually work, and the test machine of fakes has to be able to run the plugin with encryption on, using a real provider.

The test support's FakeMachine builds a Facilities from its fakes: registry, file system, clock, debug output, process and UUID source. Facilities is gaining a crypto provider pointer, and the plugin now hands *facilities.pCrypto to its crypto member, so the fake machine has to supply one. Otherwise the brace initialiser leaves it null and the plugin dereferences it. A pure fake would not exercise real encryption. So I give the fake machine its own TempDir for keys and an OpenSslCryptoProvider rooted there. That keeps tests off any real key location and isolates them from each other.

Some tests probably need a provider that fails on purpose, for example to check the fatal "Unable to initialize Crypto API" path in init. I add an optional ForwardingCryptoProvider pointer, null by default. facilities() uses it when it is set and otherwise uses the real provider. Member order matters: keys must be built before crypto. Tests should pin down that init succeeds with encryption on and fails when the override breaks initialisation.